The explicit VR little endian reader takes any two bytes after the tag as a VR. When the data is really implicit VR, or is damaged, the reader decodes nonsense and still reports success. It should accept only a header whose VR is two capital letters, or two zero bytes (which the toolkit itself writes for an element whose VR was never known). Anything else should fail without adding an element.

Today readHeaderRest reads the element number and then two bytes, and joins them into header.vr with no check. An implicit VR element read as explicit therefore gets a VR made of its length bytes. For 0x02 0x00 that VR is neither a real code nor the long form, so decoding goes on and produces a wrong element instead of failing. I will reject the header unless both bytes fall in 'A' to 'Z', or both are zero. The zero pair has to stay accepted because the toolkit writes 00 00 when it saves an element that was read from implicit VR. I could check against the table of known VR codes, but a letters test is more lenient toward VRs the toolkit does not list and still catches length bytes.

Edge cases: a NUL followed by a letter, and lower-case letters, both count as invalid. The test drives readExplicitLittle with single-element byte streams. It expects a result of 1 and element (0010,0010) present for "PN" and for two zero bytes. It expects a result of 0 and no element for 00 'C', for "pn", and for implicit length bytes.